The untranslated-text check only looks at pages that answer 200 in German. Error pages, such as not-found or refused (forbidden) responses, are skipped, so leftover German on them goes unnoticed. The check should cover those pages too, while still ignoring redirects and non-HTML files.

Right now `untranslated_now()` fetches each page from `pages_to_render()` via `page_probe::get` and skips it unless the status is exactly 200 and the content type contains "text/html". For every language in `kLangs` it then expects the `?lang=` or `&lang=` variant to be 200. That means 404 and 403 pages, which users do see and which carry translatable text, are never checked. I'll narrow the skip to 3xx statuses plus the existing non-HTML content-type test, so any HTML error body gets read.

Once the German page can be a non-200, the per-language assertion has to change. The right expectation is that each translated variant returns the same status as the German one. That pins both behaviours: translation must not change the response code, and an error page stays an error page in every language. It's probably worth checking that `pages_to_render()` actually includes some not-found or refused URLs, otherwise nothing new is exercised.